When several documents are read by OCR at once, as the command-line extractor does, each one starts an OCR engine and a worker thread for every core on the machine. With many documents in flight the machine ends up with far more engines and threads than cores, which wastes memory and time on contention. OCR of concurrent documents should share the machine's cores. A single document on its own should still use every core. No document should ever stall waiting for threads, because the calling thread can always read pages itself.

Today readPagesByOcr sizes its pool as hardware_concurrency clamped between 1 and the page count. It opens that many sources and spawns a jthread per source, and runs on the calling thread only when there is one source or no thread could be created. Every call decides alone, so concurrent calls each claim all the cores. Each one also pays for the engines behind openSource, which is probably the expensive part.

I want one process-wide budget of helper threads, hardware_concurrency minus one, because the calling thread always reads too. An RAII reservation fits: a static atomic busy count and a compare-exchange loop that takes the smaller of what is wanted and what is free, clamped at zero. The destructor gives it back. A mutex would also work, but the atomic is enough. I won't have callers wait for capacity, since the caller can always make progress alone. The wanted count is the smaller of pages and cores, minus one. I open one source per helper plus one for the caller. The caller always runs run.work on the first source, and helpers take the rest. That removes the single-source and workers-empty special cases. If thread creation fails partway, the reserved count stays held until return. That is harmless, and the caller still covers the pages. A zero page count now returns early without opening any source. When hardware_concurrency reports 0, the max with 1 gives a budget of 0, but the wanted count of min(count, 0) minus one is -1, below std::clamp's lower bound of zero, which makes the clamp undefined.

Tests should check that a lone call still uses min(pages, cores) sources. They should check that concurrent calls together never open more sources than cores plus the number of callers. They should also check that the budget is returned after each call and that zero pages opens nothing.